The transfer test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one range-for initializer list is wrapped by hand in a way the formatter would not produce. It should be brought in line so that formatter runs stay clean and unrelated edits do not pick up this churn.

Right now the file includes gtest, then the standard headers, and only then "update/transfer.h". The common convention is to put the header under test first, in its own block, so that any missing includes inside that header show up right away. The skipped-lines loop in the RegLines test also wraps its braced list by lining continuation lines up under the list's first element. That probably does not match what the configured formatter wants for a line this long. I am treating this as a layout fix only. No test's behaviour or expectations change.

I will move the transfer.h include to the top, right after the leading comment, and leave a blank line after it. The gtest and standard headers stay in their current order. I will re-wrap the loop the way the formatter would: the colon ends the first line and the list follows as a continuation indent. The six strings stay exactly as they are and in the same order. Since RegLines and its g_driveProbes expectation of 2 are left untouched, the existing tests already check the outcome. Other test files probably need the same include-order check.